Clinical notes (diaries) in the charts table only ever grow by appends, but there is no way to add text to a stored note without reading it whole and writing it back as text. That costs memory on long notes spread over many blob segments. It can also alter bytes that have no character in the connection's encoding. I want appending to a field to keep every stored byte exactly as it was and add the new text encoded for the connection. A note that is still in the database should not be read into memory before the row is written.

Today a caller that wants to extend a note can probably only read it as text, concatenate and set it back. That decodes and re-encodes the old bytes, so bytes like 0x81 or 0x9D, which have no Windows-1252 character, are at risk, and a multi-megabyte note is held whole at least once. The value layer is gaining a lazily read `StoredBlob`, `Value::appended` and `withKind`. So I'm adding `Field::appendText`: it encodes only the new text with `Value::encode` and appends those bytes. If the current value is Null it becomes just the encoded text. Any other non-text kind becomes its bytes plus the encoded text. `convertToColumn` also has to stop rebuilding blob values from `asBytes()`, which would force the read, and switch kinds with `withKind` instead.

The test in the query-write suite needs four cases. The first is a null note, where "Perché €\r\n" must come out as 0xE9 and 0x80. The second is an empty string. The third is a note that starts with undefined bytes and 0xE8, followed by "città". The fourth is a text built past 3,000,000 bytes, which spans many segments. For each case I insert a row, reopen it by `numero`, edit, append and post. Then I close, reopen and compare the raw bytes. I use `EXPECT_TRUE` on the `==` rather than `EXPECT_EQ`, so a failure doesn't try to print megabytes.

The test should also pin down that the long text is never read whole. I check that after the append, `storedBlob()` is still non-null for the long case. It should be null for the short ones, which are probably held inline. That shows the appended value still refers to the database until the post writes it piece by piece. `SCOPED_TRACE` with the case's index tells me which case failed.